In the trip form, typing a letter in the country field jumps to the first country whose name starts with that letter. So "D" lands on some other "D…" country instead of Deutschland. The country column of the receipt grid already does this right: letters find a country by its code first, then by the start of its name. Users enter countries in both places and expect the same keys to work in both. Typing "D" should pick Deutschland everywhere, and both country pickers should follow the same rule.

Today the good behaviour lives only in the receipt delegate. There, a private `CountryBox` subclass of `QComboBox` overrides `keyPressEvent`. It takes single letters pressed with no modifier other than Shift. It clears its buffer once `QApplication::keyboardInputInterval()` has passed since the last key. It looks up the buffer with `find_country(names, codes, typed_)` and selects `i + 1` to step over the leading empty entry. Every other key goes to the base class. The trip form's `land` combo is built by a shared `combo()` helper, so it gets plain `QComboBox` type-ahead, which matches names only. That is the cause of the "D" problem.

Copying the subclass into the trip form doesn't work, because `combo()` decides the widget type and I don't want to bend that helper for one field. Instead I'm moving the key handling into a small attachable object that installs itself on any existing `QComboBox`. Both the trip form and `createEditor` can then attach it with one line. The receipt editor becomes a plain `QComboBox`, and the private class, its `names`/`codes` members, `QElapsedTimer` and the `type_ahead.h` include all leave this file. The helper can no longer be handed separate name and code lists. It probably has to read names from item text and codes from item data, which is how this editor fills the combo. It also has to cope with an optional empty first entry rather than hard-coding the `+1`. How the trip form's `land` combo is filled still needs a look, so the helper matches both.

One knock-on effect: `setEditorData` and `setModelData` found the country editor with `dynamic_cast<CountryBox*>`. Once that type is gone, casting to `QComboBox` alone could catch other columns' combo editors, if there are any. So I'm guarding the cast with `index.column() == ExpenseArea::Land` and using `qobject_cast`. The rest of those functions stays the same: find the stored code, and write it back only when it changed.

Tests should check these cases in both places:
- Typing "D" selects Deutschland.
- A quick multi-letter sequence narrows by name when no code matches.
- A pause longer than the keyboard interval starts a fresh search.
- Ctrl- or Alt-modified letters, arrows and Enter keep their normal combo behaviour.
- The empty entry in the receipt editor is never selected by a letter, and clearing still stores an empty code.